The main window is supposed to open at the bottom right of the screen, beside the tray, but it can land partly off-screen or over a desktop panel. Its placement counts only the bottom taskbar, takes the whole screen instead of the space the panels leave free, and can ignore the title bar and borders. The whole framed window should sit inside the free area, next to the tray and never covering it.

Today placeWindow takes the primary screen's full geometry and subtracts the platform taskbar's height. It moves the window by frameGeometry only when the window is already visible, and otherwise by its bare size. Panels on other edges are ignored. Before the window is shown, or before the window manager has framed it, the title bar and borders are left out, so the frame can spill past the edge. I'll use availableGeometry instead, which already leaves out every panel. The corner arithmetic goes into BottomRightPlacement in the new WindowPlacement header, so it can be tested on its own. The window counts as framed when frameGeometry's size differs from size(), whatever its visibility.

The frame is often not known at the first placement. In that case I record it in m_placeByFrame and place the window again once the frame size appears. That check runs from showEvent and moveEvent, since the frame usually arrives with one of them. Placing the window again calls move, which fires another moveEvent. The flag is cleared only after move returns, so that second event can place the window once more, but at the same spot, so no further move follows and there is no loop. A test should pin the bottom-right result for a given available rectangle and frame size, including a frame larger than the client area.